When the operator opens another event at the server station, requests that the station's own client has already sent can still be on their way. They then get refused as belonging to the wrong event, or left waiting. Before the switch, the server side has to take in and answer everything the own client has already sent, without waiting for the event loop, so that no request of the windows is lost or misapplied.

Today ServerSockets learns of the own client only when the request listener's newConnection signal runs in accept. It reads bytes only in read when readyRead fires, and processes them only after m_processTimer fires. Replies go out whenever Qt flushes. Requests are now tagged with the event open when they arrived, so one still queued when another event opens is refused, unless it is about the stations themselves or arrived while no event was open. The opening code therefore needs a synchronous path: accept a pending own-client connection now, pull in whatever bytes have arrived, process them, and flush the replies. It has to do this before the switch, while the client side pushes its writes and reads its replies.

I add ownClientConnected, which calls waitForNewConnection(0) on the request listener when the own client is expected but not yet taken. I also add receiveNow, processReceivedNow and pushReplies. To know whether anything of the own client's actually arrived, I count bytes in m_ownBytesReceived, reset it in accept and add to it in read, so the caller can compare against the client's bytesWritten. Reading works over a copied list of ids, because a connection can close mid-read and be dropped from the map. Processing has to respect m_holding and report false rather than bypass the hold. A test should pin down that a request already written by the own client is served in the old event when the open follows immediately.